In the main window, the single-sample and repeated-sample graph update paths carry two near-identical copies of the same error handling, and the two warn with different wording. Unify them so a failed draw is reported one consistent way, with the hot path kept lean.

Today graphUpdate calls graph(which)->Update(sample) inside its own try block. graphRepeat does the same around UpdateMany(sample, times). Each catches ThroughputError, warns once through m_graphErrorReported and sets the flag. The only differences are the message text, "graph sample not drawn" versus "graph samples not drawn", and that only the first copy carries the comment explaining why a lost bar is acceptable. I want graphUpdate to forward to graphRepeat with a count of 1, so one handler owns the comment and a single message.

This depends on UpdateMany with a count of 1 drawing exactly what Update draws. That is probably true, but I still need to check Throughput before relying on it. Because every sample now goes through graphRepeat and UpdateMany, I mark both [[gnu::hot]], matching graphUpdate.

A test should check that one sample through graphUpdate gives the same surface as before. It should also check that a broken scale warns only once across both entry points.